Till postings are not stored to a single rule. Sales, payments and deliveries are cut to two decimals the way "%8.2f" prints the double, so 2.675 books as 2.67. Manual entries, income, expenses, contracts and warranty keep every digit. The till should only ever hold whole cents, rounded exactly as the fiscal device prints them.

Right now a CashPosting carries a plain double and a CashRounding flag. With Cents, storedCashAmount formats the value the way "%8.2f" would. That inherits binary representation quirks, so 2.675 becomes 2.67, while the fiscal receipt for the same sale shows 2.68. With Exact, postings keep fractions of a cent, for example -0.001, that no receipt could ever print. So the till and the device drift apart. Changing the format to round half away from zero would fix only the first case. The Exact path would still exist, and any caller could keep passing an arbitrary double. I would rather make the posting's amount the project's Money type, so whole cents are enforced by the type and the rounding choice disappears. NaN probably cannot survive Money::fromAmount, so the "not a number" refusal should go from the contract, though I need to confirm that. Only an unknown currency stays as std::invalid_argument.

storedCashAmount goes away as well. The places that used it for non-till rows, such as the delivery totals and the supplier-return payments row, switch to Money::rounded. Every postCash caller wraps its amount with Money::fromAmount. The callers that used Exact (manual entries, income, expenses, contracts, warranty) now round, and I still need to check each of them to make sure it expects that. A test should pin down several cases: 12.345678 books as 12.35, -3.14159 as -3.14, 2.675 as 2.68, 0.285 as 0.29, and -0.005 as -0.01. Halves go away from zero on both signs.